Reading WMA files gives wrong sample positions. When I ask for a range starting at a given sample, the audio I get does not match the same samples from a full decode of the file. The reported length also does not match what actually decodes. The WMA decoder swallows its first frame or frames, but the reader still counts samples from the stream's nominal start, so everything sits about one codec frame off. Ranges should start at their exact sample, and the announced duration should equal the decoded length to within a codec frame, as it does for MP3.

Today the reader uses the stream's start_time as the origin everywhere. Seeking turns the target sample into origin plus the rescaled sample. When a decoded frame arrives with an unknown position, its position is the frame's best_effort_timestamp minus that origin. For ASF it then snaps that to a hard-coded 2048-sample grid, because ASF stamps whole milliseconds. Duration is the stream's duration taken straight into 100-ns units. This works for MP3, where start_time already sits after the encoder delay. For WMA it ignores that the decoder eats its first frame. The first sample the reader delivers lies one frame after start_time on the stream's clock, but it gets labelled with a later index. So every position is shifted, range starts land on the wrong audio, and the length counts a frame that never comes out.

The cleanest fix is to measure where delivered sample 0 actually lies, not to guess a fixed offset. After the decoder opens, and only when there is an audio stream, I want a step that records origin_ from start_time (or 0) for every format. For ASF it also decodes one frame and notes the frame size, preferring decoder_->frame_size and falling back to the frame's nb_samples. It then converts that frame's timestamp to a sample snapped to the frame grid and keeps it as originSamples_. After that it unrefs the frame, seeks back to 0, flushes the decoder, and resets draining_, ended_ and position_ so playback starts clean. I'd rather probe like this than assume "one 2048-sample frame". The 2048 is only valid for some rates and channel layouts, and the probe also copes with a stream whose first stamp is not zero.

With that stored, the snapping moves into a helper that rescales a millisecond pts to samples and rounds to the nearest multiple of frameSamples_. If the frame size is unknown it leaves the value unrounded. Frame positioning then has three cases. An unknown pts still falls back to dropUntil_. For ASF the position is the grid sample minus originSamples_. Everything else keeps the start_time-relative rescale, now through origin_. Seeking adds originSamples_ to the sample before rescaling, so asking for sample N lands where delivered sample N really is. The preroll amounts and the from == 0 shortcut stay as they are.

Duration has to agree with that too. For ASF with a known frame size, I convert the stream duration to samples, round to whole frames, subtract the one frame the decoder eats, clamp at zero, and convert to 100-ns units. Other formats keep the plain rescale, and the MP3 header path and the format_->duration fallback are untouched.

Edge cases: if the probe decode fails, originSamples_ stays 0 and frameSamples_ stays 0. In that case positions go unrounded and duration takes the plain path, which is no worse than now. A file with no audio stream skips the probe entirely. The probe uses the same DecodeFrame path as playback, so dropUntil_ and position_ must be set first so it does not trim or mislabel anything. The seek back with AVSEEK_FLAG_BACKWARD to 0 should put the demuxer at the start again. I still want to check that the first read after open behaves the same as before, since the decoder's state now comes from a flush and not from a fresh open.

Tests should use an encoded WMA tone. One should read the whole file and then read 500-sample ranges at starts such as 4096, 50000 and 77777, and require each range to be exactly 500 samples equal to the matching slice of the full read. Another should check format, tags and FileDuration, and check that the decoded sample count matches the announced length within 2048 samples.